On the game screen, three sub-buttons still only say their dialog is not available. These are "youth division" and "amateur division" under the lineup navigation button, and "expand the arena" under the club button. The dialogs behind them now exist. "Expand the arena" should open the stadium page of the club finances, the same page the stadium screen's "arena construction" opens. The two division buttons should each run the youth and amateur teams dialog for the user's club in their own mode. In all three cases the screen underneath stays where it was.

Today the game surface treats the sub-buttons at positions 8 and 9 of nav 0 and position 7 of nav 11 as missing dialogs. The test listing those missing buttons pins that down: each of them reports "not available". The finance detail dialog is now gaining a stadium page, plus employees, youth and amateur pages. The stadium page works on a copy of the team's arena and resets the mouse cursor when it closes. A youth and amateur teams dialog is also there to run. So these three buttons should stop reporting absence and open the real dialogs.

For "expand the arena" I want to reuse the club finances dialog and open it directly at kStadiumPage. The stadium screen's "arena construction" probably goes the same way, so there is only one way into arena building and no second one. The division buttons should run the youth and amateur teams dialog with the user's team. Its mode is chosen by which button was pressed, and the title shows it: "youth division" or "amateur division". In the game surface's dispatch, these entries need to move from the not-available path to calls of those dialogs. I also need to check that opening them does not switch the screen. Nav 11 should stay on kScreenClub, and nav 0 should stay at screen id 1.

In the tests, the three entries come out of the not-available cases, and the remaining missing ones stay in that list. A new test clicks nav 11, then sub 7. It expects exactly one modal record of kind "club finances" whose extra field is CFinanceDetailDlg::kStadiumPage, and the screen still kScreenClub. Another test clicks nav 0 and then loops over positions 8 and 9. For each it expects one "youth and amateur teams" record, the matching title, the user team's name as text, and screen id 1. Records are cleared before each click so the two runs stay apart.